Replacing a file through the atomic write can lose or misapply the replaced file's mode. Its mode is given to the temporary file before the content goes in, so when the writer is not root the write clears a set-user-ID bit the original had. When the owner cannot be carried over, the writer keeps ownership yet still gets the set-user-ID and set-group-ID bits, so the program would run as the writer. Wanted: the mode survives the write, and those two bits are dropped when ownership cannot be kept. Separately, copy_file should refuse a destination that is the program's standard output, input or error, as atomic writes already do.

Today atomic_write creates the temporary file private (0600) when there is a file to replace and calls keep_metadata on it right away. That function runs fchown, tolerating EPERM and EINVAL, and then fchmod with the kept mode. Any failure there is reported as "open tmp". Only after that does fill_and_replace write the data, fsync, close and rename. The order is the problem. A write by a process that is not root clears a set-user-ID bit, so the mode just set does not survive the write. There is also a second gap. When fchown is refused, the file stays owned by the writer, but fchmod still hands it the set-user-ID and set-group-ID bits that were meant for the original owner.

I'll apply the metadata after the write and before the fsync, inside fill_and_replace. That function will take the optional KeptMetadata and report a failure there as a "chmod" step. Re-applying the mode a second time after the write would also work, but it runs the same system calls twice for no benefit. Doing it once, after the last write, is a placement that sticks. Privacy does not suffer from this. The temporary file is still created 0600, so it stays private while the content goes in, and it gets the owner's mode only afterwards. I'll adjust the comment at creation to say a reader "could read the content written into it" rather than referring to content written next.

Within keep_metadata, the owner still goes first, because a successful chown clears the two ID bits and fchmod then restores them. If fchown fails with EPERM or EINVAL, I'll mask S_ISUID and S_ISGID out of the mode before fchmod. Every other bit is kept as before. Any other fchown errno is still returned as an error. Moving the call also changes the cleanup path. A metadata failure now goes through the common path, which closes the fd and then unlinks the temporary name in atomic_write, so the separate close/unlink block at creation can go. When there is no kept metadata (a new file created with 0666), nothing changes.

The second part concerns copy_file. It calls std::filesystem::copy_file with overwrite_existing, and for /dev/stdout appended to a file that would probably truncate the file the program prints to. The refusal already exists here as names_a_stream inside the anonymous namespace. I'll rename it standard_stream_refusal, move it out of the anonymous namespace and declare it in the header with a comment giving the message form. Then FileSystem::copy_file calls it after the NUL check and before copying. It can still use target_failed, since that stays in the same file. file_to_replace switches to the new name.

On edge cases: the "chmod" step name also covers a failed chown. That is slightly loose, but it matches how the error message reads. Paths with NUL still skip the stream check in file_to_replace, as before.

Tests should pin down several things. A non-root writer replacing its own file with mode 04755 keeps 04755 afterwards, where the current order loses the bit. Replacing a file owned by another user, where chown gets EPERM, gives the writer's ownership with the ID bits removed but the other permission bits intact. A 0600 file stays 0600. copy_file to /dev/stdout returns the refusal naming "copy_file" and standard output, and leaves the redirected file's contents untouched.